The command-line tool can list windows, show their controls, generate, preview and run a window, but it cannot offer the generator windows in a browser. Users who want the forms on a machine with no desktop, or in a browser tab next to their work, have no way to get them. The tool should gain a serve command that runs a local web server. It should take an optional port and an option to open the browser, print the address, and keep serving until interrupted with Ctrl+C or a termination signal. After that it should exit cleanly.

Today the CLI entry point parses a command from list, controls, generate, preview and run. Every command except list needs a caption. The file also holds its own action handling. A local names helper joins control names. parseState reads 真/假, true/false and 1/0. An Action struct feeds checkActions, which validates each action against the window. perform applies the actions, and escapeLine and stateText format control states. A browser face needs exactly that logic: checking actions, performing them, and reporting control state. Keeping it private to the CLI file would mean writing it twice. So I am moving it into a shared core actions header. In this file I switch to the shared stateText(w, name) and controlNames, and I catch an ActionError from it. That error prints "quorvel-cli: " plus the message and returns 2, matching how usage errors report. I still need to check that the shared checks raise ActionError with the same messages users saw before.

For the new command, parseOptions has to accept "serve" and reject any positional arguments after it. It also takes --port with a value. I validate the port by hand rather than trusting std::stoi on arbitrary input. The value must be at most five characters and all digits before it is converted. Anything else becomes 0, and a value outside 1 to 65535 gives a UsageError that quotes what was given. A port of 0 means it was not given, and the server chooses. --open currently belongs to preview only. It now also applies to serve, and its message changes to say so. --port given with any other command is a usage error. The usage text gains the serve line.

The serve function wires Services much like the run path does. The difference is that clipboard, messages and shell go to a FaceServices object, so those effects show up in the browser and not on the terminal. HTTP comes from makeHttpClient, and later tasks go on a ServeLoop. It builds a Program and a Server with face enabled. If start fails, it prints "cannot serve:" with the reason and returns 2. Otherwise it prints the address and flushes, because a script or user may be waiting on that line before the loop blocks. With --open, a TerminalServices with reallyOpen opens the address, and a failure is only a warning. The loop runs until interrupted() turns true, then stops the server and returns 0. catchInterrupts is called first, so that Ctrl+C ends the loop in an orderly way instead of killing the process mid-stream.

I dispatch serve before any caption handling in runCli, since serve has no caption. Ordering is one edge case. Program must outlive Server, and the loop must outlive both. Declaring loop first, then face, http, services, program and server gives reverse destruction in the right order. Another case is a port already in use, which should give the start error and exit code 2.

A settings flag and --dir still pass through to Program as before. --gbk only affects printing through the print callback.

Tests should cover the port parsing. Values like "0", "65536", "abc" and "123456" must be rejected, and "8080" accepted. The messages for misplaced --port and --open need checking, and so does "serve extra" being refused. The controls output and --print output should be unchanged now that they go through the shared helpers. A bad action value should still exit with code 2 and the same text.